When the user types into a document that is still being counted, any wait for a later place to be counted goes to the wrong spot. This covers a jump from the bar, a heading, or the last page. The place should stay the one the user chose, whatever has been typed since.

Right now GoToCountedTarget, PassDone and ShowHeading pass their stored offset straight to RichEdit1->SetReadingPosition. onBeyondCounted hands the bar's offset directly to GoWhenCounted. The bar's offset counts the shown text, edits included, while headings and counted units are in the document's offsets as opened. So once something is typed, the target drifts by the length of the edit, both while waiting and when finally shown. I'll keep passTarget_ in the original document's offsets, the way stored places and headings already are, so later typing never moves it. Each place that finally goes there will pass through one helper, GoToOwnOffset, which maps the offset with Document().OffsetOfOriginal.

In onBeyondCounted I convert the shown offset with OriginalOffset. An offset past the shown end, which is not yet shown, is clamped to Size() and the overshoot is added back. The comparisons against shownUnits_ and CountedUnits() then stay in one coordinate space, and probably need a look to confirm they are original units. A test should type text before a pending target and check that the view lands on the chosen place. It should do the same for a heading and for the past-the-end case.